Transforming a channel that contains gaps (missing samples) goes wrong today. A gap either becomes a computed value or ends up stored as a 0 and counted as a failure. The wanted behaviour is that a gap in channel X, or in channel Y for codes 22..26, stays a gap in the result and is never reported as a failure. Only a real inability to store a result should count as a failure.

In this header the `failed` flag of `TransformOutcome` is described as "some sample could not be transformed (stored as 0), or divide with a = 0". The `runTransform` comment says nothing about gaps (NaN). In the engine, `eachCase` and `eachPair` run every sample through the code function, and overflow is checked only in some paths through `narrowed`. So a NaN sample either turns into a computed value or sets `fail`, which stores 0 and counts it as a failure. That makes a gap look like data, or like an error.

I am making gaps explicit. A NaN in X, or in Y for codes 22..26, is a gap in the result and is not counted. Every stored result passes through a single overflow check, and a result that is too big for a sample's 32 bits fails that sample and keeps 0. That single check replaces checks scattered across the individual codes.

For code 1, a case that follows a gap is its own predecessor, the same way case 1 is. The header comments have to state all of this.

A test should run every code on a gap, on ±1e38, and on an ordinary value. It should check that gaps stay NaN without setting `failed`, that overflow yields 0 with `failed` set, and that a gap in Y makes a gap.